The SQL generator engine tests run on SQLite, MariaDB and the other usual engines, but never against Firebird. Several of them also decide what an engine can do by checking its name: only "sqlite" is treated as refusing unsigned 64-bit values above the signed range, and the round-trip test always writes a 20000-character text literal. Firebird is reached through the same test harness, so these tests should run on it too. They should judge each engine by what it can do, not by its name, so that Firebird's results mean something.

Right now SqlGenEngineTest is set up with ORV_INSTANTIATE_DB_TESTS, so Firebird is never a parameter. Two tests check Db().name == "sqlite". EveryTypeCodeRoundTrips sets signed64 that way. UnsignedBigintAboveSigned64IsKeptOrRefused expects the refusal message to say "SQLITE" word for word. The round-trip test also builds a 20000 'x' text, which is longer than Firebird's text literal limit. Firebird is signed-only for 64-bit values, so the name check would treat it as an engine that keeps UINT64_MAX - 1, and the test would give a wrong result.

The DbContext already has storesFullUnsigned64, which is false for Firebird, and maxTextLiteral. I will use those fields and not add "|| name == firebird" to each check, because name checks pile up every time an engine is added. signed64 becomes !storesFullUnsigned64. The refusal check builds the expected message from Db().dialect, so it says "SQLITE" or whatever the Firebird dialect string is. I will add LogTail() to that check so a failure shows what was logged. For the long text I use maxTextLiteral - 10 when a limit is set and 20000 when there is none. The 10 characters leave room for the suffix "'\\;%é", which has a multi-byte character and a quote that gets escaped. This depends on the corrected Firebird limit of 16383.

After that, the suite is switched to ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD. The same is being done for the sequence-generator and table-IO suites. For the table-IO suite, the MariaDB-only skip is replaced by hasDeferredConstraints. Afterwards the tests should pin down two things. Firebird should refuse an unsigned value above the signed 64-bit range, with the message naming its dialect. A text just under the longest literal Firebird allows should still round-trip.